When the feed file can't be read, the console always reports "Can't open feed file for reading". It gives no hint whether memory ran out or the system refused the path. Users and support should be able to tell lack of memory apart from a file problem.

Right now CFeedReader::ReadFeed catches std::bad_alloc and returns kCantOpen. That is the same -1 the header documents for a file that is absent, inaccessible or held open. A caller therefore can't separate the two causes. I don't want to add a new return code, because every caller that switches on -1 and -2 would have to learn it. Instead I'm adding an optional out-parameter, bool* outOfMemory, defaulting to nullptr so existing callers keep compiling. ReadFeed clears it on entry so it never holds a stale value, and sets it only inside the bad_alloc handler. The return value stays kCantOpen, and the lists stay untouched as before.

The sync controller then has to pass the flag, remember it, and probably expose it so the console can name the reason. It must reset the flag on the next good cycle. A test should drive a read that throws bad_alloc and one that simply fails. Both should still show "Can't open feed file for reading", but only the first should set the flag, and the flag should clear after a clean sync.